Offline renders of the synthesizer with the host's render command are not repeatable when a preset uses a random LFO. "PWM Pad" moves Osc 1's pulse width with LFO 2, and when LFO 2 is set to sample-and-hold its random steps are seeded from the clock, so two renders of the same MIDI file with the same settings give different audio. Renders should match to the sample whenever they are run, so that output can be compared and trusted. The fix must also leave the process environment as it found it.

Today the render command loads the bundle and lets the plugin read the real wall clock. Since the sample-and-hold LFO seeds its random steps from that clock, a render started in a different second probably gets a different seed and different samples. Nothing else in the command is random as far as I know, so pinning the clock the plugin sees while it loads should be enough. The platform layer already has a virtual clock that moves only when advanced, selected through the variable named by platform::cVirtualClockVariable. I want to use that rather than add a seed option to the plugin or the command line. A seed option would reach only the randomness I know about, and it would make every preset and parameter path aware of the host.

The main edge case is scope. If the variable stays set after the bundle is loaded, everything else in the process sees a frozen clock, and so would any child process. So I set it only around loading the bundle and clear it afterwards. I still need to check whether a user could have set it beforehand, and if so, restore their value rather than remove it. I also need to check that the plugin reads the clock for its seed during loading and not later, while rendering.

The test renders "PWM Pad" twice with LFO 2 set to SampleHold at 0.8 Hz and a 0.5 s tail. Between the two renders it waits until std::time moves to the next second, so a seed taken from the real clock would really differ. It asserts that the first render is not silent (peak above 0.01), so that equal samples mean something. It then asserts that both renders are identical and that the virtual-clock variable is unset afterwards. The test is skipped when ZARN_BUNDLE is not built.